The catalogue reader tests for elapsed minutes still assume the engine's old floating-point arithmetic. The engine now keeps decimal arithmetic to 40 significant digits, so 930 seconds no longer comes out as exactly 15.5 minutes, and an hour back is no longer exactly -60. The expected values need to match what the server computes, so the tests check real behaviour again.

GetElapsedMinutes turns the gap between two stamps into minutes. The arithmetic behind it probably goes through a fraction of a day, 930/86400, which no longer rounds like a double. The engine's expression tests now expect 20 base-100 digits, which is 40 significant digits, 39 when the first pair holds one. So 930 s gives 15.50000000000000000000000000000000000002, and a one-hour reverse gap gives -60.00000000000000000000000000000000000005. I could round in the reader so the old short answers come back. But the engine tests say this is the server's decimal arithmetic, so these readers should report what the server reports, not hide it.

I keep a comment next to the rows explaining where that last digit comes from. Otherwise it looks like noise. I also add a 90-second case that comes out as an even 1.5. That shows the rounding does not show up on every call, even when the day fraction does not end within the digits kept. The equal-stamps row stays 0, since zero needs no rounding.